The drop window pretends to be several things it is not. To load and save settings, pick a quality preset or ask for custom switches, the engine code calls back into the window through small interfaces for its position, its menu marks and an input prompt. As a result every test of settings or presets needs a fake window, and the window's handlers are public only so tests can call them. I want the settings and preset logic to work on plain values the window then shows, and tests to drive the window the way a user does, with the same marks and saved options as today.

Today TfrmMain derives from QWidget and from BatchWindow, WindowPosition, QualityMarks and InputQuery. LoadOptions takes the window as a WindowPosition and calls SetLeft and SetTop on it. The QualityPresets object held in m_presets sets marks through SetQualityMark and asks for custom switches through Ask, and both land back on the window. That is why the presets tests need FakeWindow, RecordingMarks and FakeQuery. It is also why Left, Top, SetLeft, SetTop, QualityMark and Ask are implemented in the form at all, and why the handlers sit in the public section with a note that tests call them.

The fix is to turn these callbacks into return values. LoadOptions will take the settings path and the window's present place, and return the place and the options together. The present place stays the fallback for Left and Top, just as the current Left() and Top() reads are now. FormCreate moves the window to the place it gets back and takes the options from it. SaveOptions takes a place that a small Place() builds from x() and y(). Preset choice, SetChecks and the custom entry become functions over the options that return the mark to show, or nothing. The window then calls m_menu.ShowQualityMark only when a mark comes back. I prefer this to keeping QualityPresets with a narrower sink, because a returned value is something a test can compare directly, with no fake to write at all.

The custom entry needs the most care. The dialog has to stay in the form, but the caption, prompt, initial text and length limit belong to the preset code. So I split it in two: one call describes the query, the form runs dialogs::InputQuery, and a second call takes the answer, or no answer if the user cancels. When nothing comes back the menu keeps the mark it had, which matches what the tests' Start::Show models. The old RecordingMarks checked that two marks were never set at once. With a single mark value that holds by construction, as long as ShowQualityMark clears the others. I still need to look at that in the menu code.

While I'm in this file I also want the Qt glue out of the form. The local Q, S and LocalPath helpers move into shared text conversions (ToDisplay, FromUserText, FromDialogPath, ToQtPath) so other windows say the same thing. VisiblePart's crop, which centres the picture and cuts it to the box, moves into LoadPicture, which now takes the box size. The hard-coded image filter list comes from one place too. The file takes its form name, FrmMain, and the about box header is included under its new name. The console type returned by OpenEncoderConsole is now RunConsole, to match BatchWindow.

Other places have to follow. The header drops the extra bases and makes the handlers private. The preset click handler is renamed pmPresetClick to fit the control-and-event naming. Presets.h and Settings.h change their signatures. The settings overload that found its own path is gone, so its callers need checking. The test helpers need a Load that fills a place and options.

The tests should pin down the behaviour users see. With no file, FastStandard is the only mark. Every preset chosen is marked again after saving and restarting, and its stored switches survive. Stored switches mark only a preset that matches exactly. A cancelled custom entry leaves both the options and the mark unchanged. The saved Left and Top come back as the loaded place, and a file without them falls back to the present place.